The timeline test file has grown repetitive and slow to read. The table-naming helper spells out one line per asset, the expected-call table probes the middle of nearly every segment even when that segment replays a scene already probed elsewhere, and a separate test re-checks segment layout facts such as the count and beat alignment. The whole-show hashes already pin every frame. I want a leaner file that still pins segment edges, fade edges and the first appearance of each scene, plus the segment lookup at its boundaries, without losing coverage that matters.

Today NameTables fills g_names with about thirty near-identical lines, each mapping a table's data() pointer to a string that repeats the variable's own name. XorTexture is the odd one out because it is a function call, not a table with data(), and the intro, credits and greets pages are named in loops by offset. The rest is pure repetition, and it is easy to get a name and its string out of step. A small local macro that stringises its argument removes that risk. I define it just before use and undefine it straight after, so it stays local to this function. XorTexture and the page loops stay as they are.

kExpected currently lists, for almost every segment, the first millisecond, a middle millisecond and the last millisecond, plus each fade edge. Many middle probes repeat a scene that an earlier segment already exercised with different parameters. Examples are each intro text strip after the first, each credits zoom page, each radial-texture face interlude, both tetra field passes, the loaded-mesh passes, a greets midpoint and the closing skybox midpoint. Those frames are already pinned by the whole-show hashes. So the hand-worked table only needs the edges, which catch off-by-one errors in the segment boundaries and fades, plus a middle probe where a scene's call shape first appears. Probes such as 155239 for the sphere mesh and 184807 for the swarm stay. So do edge-adjacent entries like 89627, 191268 and 222684, which sit on fade boundaries. The comment above the table should say this, so nobody reads the gaps as oversights.

The SegmentsCoverTheShowOnBeatBounds test walks ShowSegments() and checks several things: the size is 25, the first start is 0 and the last end is 251328, the numbers are sequential, each start is a multiple of 462, and each segment is contiguous with the one before. The intent is that the score's ordering is checked where the score is written. I still need to look at where the score is defined to confirm its own checks cover count, contiguity and beat alignment before I drop this test. I do not want to lose them silently. What this file should keep is the lookup behaviour of SegmentAt. That means segment 1 at 0, segment 7 at 44351, segment 8 at 44352 and segment 25 at 251327, plus nullptr at 251328 and at -1.

The ends test already covers the moment after the show. Timeline at 251328 returns 0 and leaves the frame untouched. The SegmentAt checks belong there, so I fold them into that test as a short loop over time and segment-number pairs, keeping the two nullptr checks. The 44351/44352 pair matters because it is a boundary inside the show, not just at its ends.

Edge cases to keep in mind: every probe I keep must still match the score exactly. Removing entries must not remove the only check of a fade's first or last value. FadeToWhite(0), FadeToWhite(255), FadeToBlack(0) and FadeToBlack(255) all remain. The macro must not leak beyond NameTables, and it must not be applied to XorTexture, whose pointer comes from a call.

Elsewhere, related tests are being trimmed the same way. The load test leans on the whole-show hashes for buffer contents. The skybox and radial drawing tests are removed. So this fits the general direction. Once done, the suite should still pass unchanged against the current timeline. The remaining kExpected entries, the SegmentAt boundaries and the after-the-end behaviour together pin what a hand-worked check can add beyond the hashes.